Several test files each keep their own private copy of the same signal-measuring helpers: a centre-of-gravity of |y| over a sample range, and a sum of squares over a range. The copies have already drifted, since one energy version clamps its range and the others do not. The throws test and its neighbours should use one shared definition, so that every test measures a signal the same way.

In the throws test, a file-local `centroid` weights each sample index by |y| over [from, to) and returns -1.0 when the range is silent. The tape test has an identical copy. The breath and hits tests each define their own `energy`, and only the hits version clamps from/to to the vector's bounds and takes 64-bit indices. These duplicates are the problem. The test-signal support header already provides `testsignals::impulse` and `testsignals::noise`, so it is the natural home. I'll drop the local `centroid` here and call `testsignals::centroid`. Keeping the copies and only syncing them would just let them drift apart again.

The shared `centroid` has to keep the same arithmetic and the -1.0 result for a zero sum. Otherwise the EXPECT_NEAR checks with 0.05 tolerance, and the tape shift bounds, would change meaning. The shared `energy` probably needs the clamping and int64 signature, because the hits test passes windows that may run past the buffer. The hits test also needs the include added. The tests that use these helpers should pass unchanged, and that confirms the behaviour was kept. `sumOfMagnitudes` stays local in this file.